The folder walk that lists documents decides whether an entry is a readable regular file by opening it. Opening a named pipe can wake a writer blocked on it, and opening a device can rewind a tape or reset a serial line. Listing must judge entries without opening anything.

IsOpenableFile currently opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then calls fstat on the descriptor to check S_ISREG. The non-blocking flag prevents the walk from stalling on a pipe, but the open still happens. For a FIFO, opening it for reading is enough to release a writer waiting on it. For a device node, the open itself can have effects such as rewinding a tape. fstat after the open comes too late. I will check with stat, which follows symlinks like the open did, require S_ISREG, and then call access with R_OK to keep the "readable" part of the old test. Using lstat would stop following links and change which files get listed, so I am not using it. After this the fcntl.h include is no longer needed.

The test should put FIFOs, a Unix socket and ordinary documents in a tree, and watch that tree with inotify. It should check that only the regular documents are listed and that nothing else shows up in the open events. The unreadable-folder test probably has to run the walk as a non-root user. access honours the real uid, and root passes these checks regardless.